Two driver settings, the checkpoint interval and the column lifetime, are counted in finds. Their setters each repeat the same rule: ignore counts below 1, cap counts above the int range, then trace the new value. The duplication invites the two to drift apart. Each setting should keep its current behaviour, with the rule defined once.

Right now setCheckPoint and setColumnLife each open-code the same steps. They return early when finds is less than 1. They clamp values above INT32_MAX to INT32_MAX before casting to int. They store the result in icfCheckPoint or icfColumnLife in config::driverSettings() and trace the value. Only the target field and the trace label differ between them. If someone tweaks the bound or the clamp in one, the other silently disagrees.

I'll put the rule in a helper in an anonymous namespace. It takes a reference to the int setting and the long long count, and returns whether it stored anything. Each setter then traces only when the helper succeeds, so a rejected value still leaves the setting untouched and logs nothing, exactly as before. I return a bool instead of having the helper trace, because the labels "CheckPointInterval" and "ColumnLifeTime" belong to the callers. Tests should pin down that 0 and negatives are ignored, that 1 is accepted, and that a value just past INT32_MAX stores INT32_MAX.